The benchmark reports the job's thread scaling through the host runtime: one thread against two, with a speed-up figure. On its own that number is hard to read. A modest speed-up could mean the pool or batching adds overhead, or it could mean the machine simply doesn't give two threads much more on this work because of shared caches and memory bandwidth. I want a baseline from the same run: the same queries split across threads that share nothing but the world, with its own speed-up printed next to the pool's in the summary.

Today, for each benchmark world and for thread counts 1 and 2, RegisterThreadBenchmark times the whole query set pushed through Runner.RunBatch. The summary prints the wall time per query at one and two threads and their ratio. Nothing in the run says what a fair ceiling for that ratio is. The pool's figure mixes the cost of the pool itself with whatever limits the hardware puts on two cores doing the same memory-heavy lookups. Without a reference I can't tell which of the two a poor speed-up comes from.

I want a second family of benchmarks beside it: RegisterApartThreadBenchmark, named "Threads/<world>/<job>/Apart/<n>". Each participating thread gets its own JobRunnerOverWorld built from BenchModule() and the same laid world, so descriptors and output buffers are private. Each thread takes every Threads-th query, a strided split, through Run. There is no pool, queue or shared counter. I could have reused the pool runner with some setting, or split the query vector into contiguous halves. Striding is the simplest split that needs no coordination and keeps each thread's share balanced if query cost drifts along the list. Private runners keep false sharing on outputs out of the measurement, which is the point of "share nothing but the world". The runners are held through unique_ptr so each is a separate allocation and never moves.

Inside the timed loop I spawn Threads-1 jthreads and run share 0 on the benchmark thread itself. The jthread vector's destructor at the end of each iteration joins them, so the iteration's time covers all shares. That means thread creation is inside the measured time. The operation is measured in milliseconds with real time and a warm-up, so I accept that cost, but it is worth knowing the apart figure slightly understates the ceiling. With Threads equal to 1 no thread is spawned and the loop degenerates to a plain serial run, which gives a clean denominator. Items processed stays the full query count, as for the pool benchmark.

Registration goes next to the existing call in main's loop over {1, 2}. The summary printer in the reporter file also needs a line: look up the medians for Prefix plus "Apart/1" and "Apart/2", and print their ratio only when both are positive, so filtered runs that skip these benchmarks don't print garbage. The header comment needs a mention of this comparison, and I need <thread> and <memory>.

For checking, I need to make sure the apart benchmark names match the prefix the summary builds. I also need to confirm that every query is visited exactly once across shares for both thread counts. A quick assertion that the stride covers the index set, or comparing outputs against the reference as the existing validation does, would pin that down.